The fatal error report and location marker headers are moving from the shell area into a platform area, under a platform namespace. The console program, crash probe and startup code already use platform::InstallFatalErrorReport. The unit-test fake of the UI runtime still defines these under shell, so the tests no longer link or build.

The fake UI runtime includes "shell/fatal_error_report.h". It also defines shell::InstallFatalErrorReport and shell::RemoveFatalErrorReport, which flip fakes::FatalErrorReportInstalled(), and a no-op shell::SetNormalEndPath. Startup code now calls platform::InstallFatalErrorReport and platform::SetNormalEndPath. So the fake's definitions no longer match what the code under test calls, and the include probably points at a header that is going away. The fix is to change the include path and rename the namespace block to platform, keeping each body as it is. I won't add forwarding aliases under shell, because that would keep two names for one thing.

Other fakes or tests that declare or call these under shell still need a look. This fake doesn't define platform::SetReportedProgram, which the console program now calls. That probably matters only if some unit-tested code calls it, so I should check. A test should pin down that running startup sets FatalErrorReportInstalled() to true through the platform entry point.